When a manual HEX download fails in the advanced window, the status line only says that it failed. It gives no reason, so the user cannot tell what went wrong. The window should say why the last download failed, with the full reason available even when the line is too short to show it.

Today UsbManager::Send hands the path and file to run_manual_download and throws away the UpdateOutcome that comes back. The only thing its receivers get is the bool carried by flash_writer_'s sig_OnDownloadFinished. Send's return value cannot help anyway: the signal is emitted inside run_manual_download before the function returns. So the outcome has to be recorded inside the finished lambda, ahead of the emit. I plan to give run_manual_download an optional UpdateOutcome* last that defaults to nullptr, so other callers such as tessaro-flash are unaffected. UsbManager will keep a last_outcome_ member and expose it through a const LastOutcome() accessor.

The header also needs to include UpdateOutcome.h, because the class now holds an UpdateOutcome by value. Widget's finished handler then reads LastOutcome().reason() when the download fails. The fault-matrix test should check that a failing row's status equals the manual status, then "：", then that reason. It should read the tooltip whenever the label text is cut, and check that a successful row still shows the plain status.